When an anchor is placed beyond the end of the terrain model, the profile view should draw no anchor symbol, because no seabed is known at that spot. Once the user types a depth for the anchor's position, the symbol should appear, since there is then a seabed for it to rest on. The frame test "AnAnchorOffTheTerrainShowsNoFigureFromASeabedThatIsNot..." checks only the cable data and status text in both cases. It should also check what is actually drawn, so that a misplaced anchor on screen cannot go unnoticed.

The test already follows an anchor that lies past the DTM. It checks that `m_CableProfile` is empty, that `m_ComputedCableLength` is 0.0 and that `m_StatusText` reads "No DTM". After a depth is typed in, it checks that the depth item is no longer missing, that " Comp" appears in the text block, and that the computed cable length is above 4000. None of these looks at the rendered view. The drawing code could still put the anchor symbol at some default or stale depth, and every data assertion would pass.

So I want a check on pixels in the same test. I render the view with `m_pView->RenderImage(1200, 700)` and find the anchor's screen column: `m_PlotRect.left` plus `a.m_Range` times `m_HorizontalScale`. Then I count pixels of the anchor's navy, QColor(0, 0, 0x80), in a band about `2 * m_CharHeight` wide centred on that column. I scan every row rather than a computed depth row, because with no seabed there is no correct row to look at, and a symbol drawn anywhere in that column is exactly the failure I want to catch. The x range is clamped to zero and to the image width so a column near an edge does not read out of bounds. I probably need std::max available for the clamp.

I check that the pixel count is zero in the "No DTM" state and above zero after the typed depth. The second check keeps the first honest: it confirms the band and colour really do find the symbol, so a zero count is not a blind spot. One thing still to check is that nothing else in that band, such as the cable or seabed lines, uses the same navy. If it does, the count would be polluted in both states.